The page's language is passed around as a bare bool meaning "Chinese". Calls like setLanguage(false) or ChangeText::...in(true) don't say which language they mean, and the only way to check the language is to compare against true. The page, its helpers and the tests should instead take a proper language value that names English or Chinese and can be asked whether it is Chinese. The meter-identification tests should then read clearly and keep checking the same English and Chinese messages, prompt titles and model text they check today.

The meter-page tests loop over two bare bools and feed each one straight into page.setLanguage(chinese). The expected strings are picked with chinese ? "未知设备" : "Unknown", chinese ? "读取仪器型号失败！" : "Read meter model fail!", chinese ? "读取关键信息失败！" : "Read key information fail!", and "提示" versus "Tip" for the prompt title. One data-driven test hard-codes setLanguage(false) to force English. All of this works only because the language is a bool, and setLanguage(false) says nothing to a reader.

The page API is moving to a Language value with english() and chinese() named constructors and an isChinese() query. The other test files already use it: setLanguage, ChangeText::...in, OpenFormats::dialogFilters and the page's language() getter all take or return it. This file has to follow, or it stops compiling once setLanguage no longer takes a bool. I could keep a bool overload of setLanguage for the tests, but that would keep the ambiguity the change is meant to remove.

Each loop becomes a loop over Language::english() and Language::chinese(), keeping the English-first order these tests already use. The ternaries switch to language.isChinese(), so every expected string stays exactly the same. Iterating by const reference over a braced initializer list is fine, because the temporaries live for the whole loop. Where a line gets too long after the rename, I'll wrap it. That is only layout; the strings compared stay the same.

Nothing about the meter behaviour itself should change, so every existing assertion stays as it is. The unknown-meter test keeps its lineEdit_meterModel text, the empty meterNumber, the zero library rows and the maxLibraries of 9. The zero-meter-number test keeps "before" in the model field and zero finished hooks. The key-information failure test keeps a single kKeyRequest with no fallback request. The data-driven test that sets English keeps reading the chineseOnly column as it does now; only its language call changes to Language::english().

The point of the tests stays the same: they must still prove that each message and title comes out in both languages, and the loops still run over both values. If language.isChinese() and the page's own idea of the language ever disagreed, these per-language string comparisons would catch it. Another file checks language equality with == on Language, but this file only needs isChinese(). I'll confirm the shared test headers this file includes bring in the Language declaration, or add the include if they don't.